Playback fits font heights against the wrong width for styled text. When a report is written, each font height record stores a reference width measured in the plain face, stripped of bold and italic, and playback checks its own plain face against that figure. Bold or italic text can therefore come out wider on the playing device than it was when written, and overflow its space, because the style's extra width is never compared. The reference should be the width of the font the text is actually drawn in, styles included, and playback should narrow styled text against that.

Today `TReportFiler::WriteFont` writes a height record whenever height, name or pitch changes and stores `ReferenceWidth()` in it. That function swaps in a plain copy of the current font for a moment, guarded by `measuring_` so that `FontChanged` does not record the swap, and measures the reference text. On the reading side, `TFilePrinter::SetFontHeightFitted` sets the height and compares `PlainReferenceWidth()` against the stored value. Both sides measure plain on purpose, because the reader meets the height before the bold and italic flags in the same group. The cost is that a face whose bold is wider on the playing device than on the writer is never narrowed.

I want the reference to be the width of the whole font. That brings two timing problems. On the writer, styles often arrive after the height, either later in the same change or in a separate call such as `SetBold(true)` after `SetFontSize`, and a style alone writes only its own flag record. So I will remember the file position and value of the last reference written, and just before any text goes out (`OutText`, `OutBlock`, `OutTextRect`) I will measure again and overwrite the stored real if it differs. That needs a `PatchReal` on `RecordWriter`, next to `PatchInt`. Only the most recent height record is settled. Earlier ones that no text followed keep the value measured when they were written, and that is harmless. `EndPageRecord` clears the remembered position so a later page never patches into an earlier one. With the plain swap gone, `ReferenceWidth` becomes a plain measurement of the current font, `measuring_` has no use, and `FontChanged` loses that check.

On the reader, fitting has to wait until the flags that follow the height have been applied. I will keep the reference in a pending state and fit once the group is done (`FitFontHeight`, `fit_pending_`), resetting it when a page starts. That code still needs checking around where records are dispatched, so that pending work is flushed before any drawing.

The writer test should pin down several things. A bold set after the name change leaves the name's height record carrying the bold width. A height written while plain keeps the plain width even though later heights replace it before any text. A change that clears bold and sets a size in one call, followed by bold and a size round-trip, ends with the bold width. The bold widths must also really be wider than the plain ones, or the test proves nothing. On playback, one file should show a bold reference that lies between the device's plain and bold widths being narrowed.